The UI tests for the job register seed their data with hand-written SQL: long INSERT statements for Jobber, Gangtimer, ResDeler, JobSpareConsume and Historikk, each repeating column lists and magic values, mixed with a couple of fixture helpers for components. These setups are hard to read, easy to get subtly wrong, such as a spare referenced by a guessed row id, and they break in many places whenever the schema shifts. I want the test data to be declared through the shared test fixture's chainable seeding helpers, so each test says what it sets up and not how the rows are written.

Right now `vessel()` in this test file builds its data in two styles at once. It calls `f.main` for the two components, then runs raw INSERTs for the Gangtimer reading of 12100 on 101 and for two Jobber rows. One is a monthly date job on 105 due 15.12.2026. The other is a running-hour job on 101 due at 12000 with a 500-hour interval and HListGTID '101'. Individual tests add more raw SQL on top: spare parts and their consumption links, a Historikk row, and extra `f.main`/`f.sub` calls. The column lists are long, and they are repeated with small differences across the test files that share `MainWindowFixture`.

The worst part is the spare-cost test. It inserts three ResDeler rows and then links them in JobSpareConsume with the literal ids 1, 2 and 3. It only works because the table starts empty and autoincrement hands out those ids in order. I want those links to use the id the spare actually got. The fixture's `build()` returns a register builder whose `spare(...)` row can report its `id()`, so I keep the builder as a local and loop over a small table of name, price and stock. The prices are a QVariant so that the rag keeps a NULL unit price. That needs `<tuple>` for the structured binding, and each name goes in through `QLatin1String`.

Why use the builder and not just tidy the SQL into helper functions local to this file? The other test files are being moved to the same `f.build()` chain, so a single vocabulary makes the setups comparable: `counter`, `dateJob`, `hourJob`, `spare`, `jobSpare`, `history`, and a generic `set(column, value)` that applies to the last row added. A per-file helper would just be a fourth style. The builder also handles the repetitive defaults. I expect `dateJob` to fill in the interval and month unit itself. The hour job in `vessel()` had AarMnd 'Mnds', so I add that with `set` on the row that carries it. I still need to check `hourJob`'s defaults to be sure nothing else, like HListGTID, differs from the old insert.

Edge cases are mostly about `set` binding to the right row. In `vessel()` the trailing `set("AarMnd", ...)` must follow `hourJob`, not `dateJob`. In the history test, `ForvDtoUtf` is set on the history row after `history(...)`. That call takes the component, the date, the text, who did it, and job id 1, and it probably derives CompNr 105 from '105'. That needs confirming. The `UPDATE Jobber SET ForfDato` line stays raw, because it changes a row after the shared setup, and that is not seeding.

Along the way the include of `ui/runninghours/RunningHourDialogs.h` goes, since nothing in this file needs it any more. I should build to confirm it was not pulling something in indirectly. `runningHourMainList` also gets its extra main and sub components through the chain rather than through `f.main`/`f.sub`.

No new test is needed. The existing assertions in these tests are the check. If every test still passes unchanged, the builder produces rows equivalent to the old SQL: the due dates, the hour counters, the spare prices including the NULL, and the history entry. The spare-cost test is the one to watch, because it now depends on the real ids rather than on insertion order.